When a file starts with a UTF-8 byte order mark but holds one malformed byte, loading it should still treat it as UTF-8. Only that byte should become U+FFFD, the rest of the text should stay intact, and saving should keep UTF-8 with its mark. This matches Python's decode("utf-8", "replace").

The load-by-mark-or-default table in the string list tests covers these cases: clean marked UTF-8, unmarked invalid UTF-8 falling back to ANSI, and a mark overriding a given encoding. It has no case for a marked file that holds a stray byte. Probably the loader validates the whole buffer as UTF-8 and falls back when it finds a bad byte. Then a file with a BOM could be reinterpreted as ANSI, and every non-ASCII character, like the Turkish letters, would be mangled. A mark is strong evidence, so it should win. Only the bad byte should be replaced, as Python's decoder does.

I am adding a row for this: a BOM, the Turkish text, then 0xFF before CRLF. The default is ANSI. The row expects the Turkish text plus U+FFFD, with UTF-8 detected and the mark kept. The ini file test does the same check end to end. Its value should read back as a\uFFFDb, its other section should stay intact, and the replacement character should be written back as EF BF BD. The loader's detection path still needs a look, so that the fallback to ANSI applies only to unmarked input.